The task pages need their engine calls as one table: task actions and undo, view settings, live queries and the day clock. Today each host builds its own partial set. As a result, the session test never exercises the clock calls and would quietly accept a duplicate name.

Right now the SessionTest fixture builds its call map from three separate sources: taskActionCalls, viewSettingCalls and liveQueryCalls. It adds each one with calls.emplace and never checks the result. That causes two problems. The day clock calls ("clock.today", "clock.recheck") never reach the test, even though the fixture already owns a DayClock in `day`. And a second registration of an existing name is dropped without any sign, because emplace keeps the first entry. I want one function that returns the whole table the host registers, so the test and the host share a single definition. It takes the parts and the push callback.

In the fixture I pass *day together with the others. I copy call.name into a local before moving call.run, which keeps the error message readable. I then assert that every emplace reports a new insertion, so a name registered twice fails the test and shows the name. The test should pin down that every name appears exactly once and that the clock calls are reachable. The existing checks on pushes and queries should go on passing through the combined table.